Command-line arguments that are not valid UTF-8, such as a file or folder name in another encoding, get mangled before the tool uses them. That file then cannot be reached. Arguments should be used byte for byte, whatever their encoding. Also, a run stopped by SIGINT, SIGTERM or SIGHUP should end by that signal, not with an ordinary exit status.

Right now main hands QCoreApplication::arguments() to runCli as a QStringList. That list has already been decoded from the locale encoding, so bytes that don't form valid text are lost. Later toPath round-trips through QFile::encodeName, and other places call toStdString, and neither can bring the original bytes back. I'll pass argv directly as a std::vector<std::string> and change runCli's signature to match. Inside the cli code, each argument goes to QCommandLineParser as Latin-1, one character per byte, and bytesOf turns it back the same way. I keep the parser this way and don't write a byte-based one. The --format, --as, --character and sprite-number values all have to go through bytesOf. Any unknown name that gets echoed in an error message needs escaping.

After runCli returns, main calls endByNotedSignal so that interrupted work, which has already been undone, ends by its signal. Tests should cover a non-UTF-8 path and --as value staying exact, and an error message showing such a name escaped.